Right now every request the device protocol sends (device info, relay delays, memory blocks, user records) reports only true or false. A send that is held back because the reply handler is running looks the same as a send the socket actually rejected. A rejected send also leaves the response deadline armed, so the caller waits for a reply to something that never went out. Callers need to tell "held" apart from "failed" so they can report a real error. The tests must keep checking that requests really go out.

Today SendUDPCommand returns false when ZabraniSlanje is set and otherwise arms the deadline and returns whatever SendFrame gives back. SendFrame in turn returns the plain bool from FrameSender_ or Endpoint_.Send. So a held short request and a socket failure both come back as false. After a failed send, TimeOutForResponseEnabled stays true, and the owner then counts down to a "no reply" for a frame the device never got. I am changing the request methods to return a three-way TSendOutcome of Sent, Held or Failed. I prefer this to adding a separate "was held" flag next to the bool, because the outcome travels with the call. On failure SendFrame records LastSendError_ from the endpoint and disarms the deadline. The recorded error is 0 when a test FrameSender_ is in use, since no socket is involved.

Since the return type is no longer bool, every test that wrapped a request in ASSERT_TRUE or returned it from a lambda has to change. In this loopback test file the Exchange lambdas for RequestDeviceInfo and RequestRelayDelays now return a bool again, through a small local Sent() helper that compares against TSendOutcome::Sent. That keeps the existing "the request went out" meaning. The unit-test file gets the same helper, and its Case::send function type is changed to return TSendOutcome. A further test should pin down that a failed send leaves TimeOutForResponseEnabled false, and that a held short send never counts as Sent.